This GUI test file carries its own copies of the message-pumping helpers (run the message loop for a fixed time, run it until a condition holds or a timeout passes) and its own check for whether a display is available. Other GUI tests probably need the same helpers, and keeping separate copies risks them drifting apart. The test file should use one shared version of these helpers while behaving exactly as it does today.

Right now the anonymous namespace in this test defines runMessages, runMessagesUntil and haveDisplay itself. The message helpers loop until a deadline taken from juce::Time::getMillisecondCounter(), call juce::dispatchNextMessageOnSystemQueue(true), and sleep 1 ms whenever nothing was dispatched. haveDisplay returns whether the DISPLAY environment variable is non-empty. To reach the dispatch function the file forward-declares it inside namespace juce, which is an odd thing to repeat in every GUI test. I'm moving all of this into a shared header, GuiPump.h, under a gui_test namespace. It has to hold the forward declaration, and because runMessagesUntil is a template it has to stay fully in the header.

Here I include that header and pull the three names into the anonymous namespace with using-declarations, so settle and the tests keep calling runMessages, runMessagesUntil and haveDisplay unqualified with the same arguments. The header has to define these without clashing when several test files include it, so the non-template functions should be inline. Otherwise linking fails with duplicate symbols once a second test uses it. Their behaviour has to match the current copies: the same deadline loop, the same 1 ms sleep, and runMessagesUntil returning the final done() result. The existing paint-count and hover tests act as the check. They should pass unchanged and still skip when no display is present. Other GUI test files that carry their own copies probably need the same change, which I still have to confirm.